The septet packing code mixes pure bit-packing with legacy baggage. encode7 takes a debug flag and prints hex dumps of its input and output, tagged with hard-coded line numbers. The unpacking side is exposed only as an extern "C" entry point with a capacity check and a -1/0 return code. The core codec therefore depends on printf, the public C header and the hex-string converters. I want the codec to be plain C++ in the velmora namespace, with no tracing and no C ABI. The legacy behaviour, including debug output and return codes, should still be available to existing callers through the compatibility layer.

Right now encode7 takes a trailing debug int. When it is set, encode7 calls trace_dump twice: once with the incoming codes before packing, under line 488, and once with the packed output after packing, under line 516. trace_dump fills a 1837-byte stack buffer through convert_hexarray_to_bytestr and prints it with the "encode7" name. decode7 sits outside the namespace as extern "C". It rejects the call with -1 when 8 * count / 7 exceeds cap, and otherwise unpacks and returns 0. This is why the file includes cstdio and velmora.h, and why it carries kDumpCapacity. The same untangling is happening in the hex converter: its extern "C" wrappers, sscanf fallbacks and trace include are being stripped out there too. The user-data and PDU-writer code is moving under compat/ into velmora::compat.

I am dropping the debug parameter and trace_dump from encode7 entirely. I am not keeping a no-op flag, because a flag that does nothing invites callers to think tracing still works. The unpacking loop becomes unpack_septets inside namespace velmora. It has a void return and no capacity argument: it writes exactly count codes and reads exactly packed_size(count, fill) octets, as its comment says. Keeping the -1 path here would drag the C contract back into the core. So that check, and the exact debug text with line numbers, have to live in the compat layer.

Other code has to follow. The compat PDU writer still calls encode7 with a debug argument, and the compat user-data decoder still calls decode7 and checks for a nonzero result. So compat/septets.h probably needs a debug-aware encode7 and a decode7 that keeps the original bound check and -1 return before delegating to the core functions. That header needs a look. Anything else that included velmora.h through this file, or called decode7 by its C name, also needs checking.

Tests should pin down the following:
- encode7 output is byte-for-byte unchanged across fill values, full eight-code groups, and trailing partial groups, including the zero return when cap runs out.
- unpack_septets reproduces the codes from packed input and touches no octet beyond packed_size.
- A round trip through encode7 and unpack_septets is lossless for each fill.
- Through the compat path, decode7 still returns -1 under the same condition, and the debug output text and line numbers stay unchanged.